The GMime side of the benchmark harness is supposed to measure parsing cost, but its "trace" output goes through printf, fputs and fwrite on stdout. Every call takes stdio's stream lock, even with a large full buffer set up. mimetrace writes into a plain buffer, so the two timings differ partly because of output overhead and not because of the parsers. The GMime trace output should be produced the same way mimetrace does it. Its bytes must stay exactly as they are now, including very long body lines, so that traces still compare equal.

Today main calls setvbuf to give stdout a 64 KiB fully buffered area in out_buffer. After that, all trace output goes through stdio. tagged_lines emits each line with three fputs calls and one fwrite call, headers uses a printf with three %s conversions per header, and walk and main print the blank separator lines with printf("\n"). The buffering avoids a syscall per line, but each of those calls still locks the stream, and printf also parses its format string. On a message with many short lines that is a lot of per-call overhead that mimetrace does not pay, so the comparison leans against GMime for reasons that have nothing to do with MIME parsing.

I can keep out_buffer but stop handing it to stdio. I'll add a fill counter, a small put that memcpys into it, and a drain that fwrites whatever has collected and resets the counter. I could switch to fputs_unlocked or fwrite_unlocked instead. Those are not portable, and they still go through the FILE machinery, so matching mimetrace's plain-buffer approach directly is the fairer choice. Once nothing goes through setvbuf, that call has to go, because out_buffer becomes our own storage and must not be shared with stdio.

The buffer boundary needs care. If a piece does not fit in the space left, put drains first. If the piece is still larger than the whole buffer, which can happen with a long body line or header value, it is written straight to stdout instead of being copied. In that case the earlier bytes have already been flushed, so the order is kept. Pieces of size zero, such as empty lines, just copy nothing. In tagged_lines I'll compute strlen(tag) once outside the loop. headers needs the name and value lengths from strlen. With printf, a NULL pointer would have printed something, but strlen would not handle it, so I still need to check whether g_mime_header_get_value can ever return NULL here.

drain has to run before the trace branch returns, after the message is unreffed, or the tail of the output is lost. The pipe branch writes through a GMime stream on fd 1 and does not use put, so it should not need a drain. I'll confirm that nothing in that path writes to stdout through stdio, because it now uses default buffering. Error paths that exit early from the trace branch also probably need a look, to make sure no buffered trace output is expected from them.

A test should check that the trace output is byte-for-byte identical to what the stdio version produces on the existing sample messages. That includes the HEADER, MHEADER, LINE and MLINE tags, the bracketed text with the trailing CR stripped, and the blank separator lines. It should also include a message with a single line or header longer than 64 KiB, and one whose total output crosses the buffer size several times, so that both the drain-then-copy path and the direct-write path are covered.